Deleted cards can't be browsed, restored or purged from the main window, and there is no menu command to export the wallet. Users need a way to view the trash, bring a card back, delete it forever or empty the trash, and export the open wallet from the window.

The main window header declares the window's slots and its members: the session, the open and save file paths, and the Dropbox hosts. It has nothing for deleted cards and no export slot. RootView and DetailView are gaining trash modes, each with a banner, and DetailView gains restore and delete-forever signals. Something has to connect those views to the menu actions and to the store. I don't want that logic spread across MainWindow. So I'll forward-declare TrashController and keep a nullable m_trash pointer, created in the constructor with the two panes and a lambda that returns the session's current store. A lambda is needed because the store changes when a wallet is opened or closed.

The export action follows the auto-connect naming, on_actionExport_triggered. It runs only when a store is open and starts from m_saveFilePath. When the database closes, the trash toggle should be unchecked. Tests should pin down that toggling the trash switches both panes, that restore and delete act on the current card and refresh the actions, and that closing the database leaves trash mode.